A test helper that opens documents only waits until the pending count drops to zero and the rows are listed. The rows' look and preview are finished by a separate job afterward, so tests reading previews can race it. The helper should return only once that work is done and the window is free.

Right now the helper calls OpenDocuments and spins until pendingOpenDocuments() is zero and ListBox2's ListCount equals the earlier count plus paths.size(). That condition can be met while the rows' look and preview are still being worked out by a job of its own. Anything the test checks next, such as preview cells or whether the window accepts more input, is probably racing that job. A sibling test covers this with a fixed spinFor(20) after the count check, which is only a guess at a delay.

I'd rather wait on the real signal than tune a sleep. So I'll extend the same spinUntil predicate to also require vt::Scheduler::idle() and !w.busy(). Listing, previewing and a free window then all have to hold at once, and the existing ASSERT_TRUE still fails the test if they never do. The sibling test in the other file gets the same treatment: its spinFor(20) goes away and its wait checks both row count and idleness. A test that reads a preview cell right after opening should now see the finished preview every time.